The "funds less the loan balance" figure is computed twice. Once is inside the test theater's private helper, and once in the strong player's strategy code. Each uses its own copy of the formula, so they can drift apart. I want one shared definition that both the theater's outcome tracking and player code use.

Theater has a private `owned()` that returns the finances' funds minus the loan balance. `open` uses it to record `outcome_.startFunds`, and `playDay` uses it to push `monthEndFunds` at month end. The strategy code has its own `ownFunds(Game&)`, with the same subtraction, sitting near `resaleValue` and `payOffDue`. The fix is to declare `ownFunds` once beside `funds` in the player header, next to `funds` and `monthEndsTonight`, and define it in terms of `funds(g)`. Then Theater calls `ownFunds(game())` and drops `owned()` from both its class and its source.

I could instead make Theater's helper public. But the figure depends only on Game, not on the theater, so a free function beside `funds` fits better. Moving `ownFunds` means the strategy file's local copy must go, or there will be duplicate definitions. While I'm there, `payOffDue` moves up so `payDebt` and `buildCredit` can call it in place of repeating the same inline formula. A test should confirm that `startFunds` and the month-end entries still equal funds minus balance, including when the balance is zero.